The sound cues always play at each WAV file's own level, and the player has no way to turn them down or mute them. A player-chosen volume from silent to full is wanted. It should apply to every cue alike, including the ones already sounding. It should also take effect even when it is set before the sound module's audio device has been started.

Today ModuleSoundCues only derives from SoundCues. It resolves the module's exported functions by name into its entries table (play, wake, pause, resume, close_if_silent and others) and forwards each call through that table. The module library gains a set-volume entry point that takes a percent and clamps it, so the wrapper has to resolve that symbol as well and forward it. The wrapper is made lazily by DeferredSoundCues, which only holds a generic SoundCues pointer. So rather than add volume to the SoundCues interface, which every other cue implementation would then have to provide, I have ModuleSoundCues also implement the small VolumeSink interface from deferred_sound_cues.h. DeferredSoundCues can then probe for that interface with a dynamic_cast and hand over the volume only to players that take one.

The edge case is ordering. A volume set before OpenNow has to be kept and delivered before the first cue opens the device, and one set afterwards has to reach the players at once. The deferred test should pin down that "volume 30" comes before "open 1 BEEP.WAV" and that "volume 70" follows it. Adding set_volume to the resolve list in the constructor is the other place that needs to change alongside this.